When an Action Cable server refuses a channel subscription with a "reject_subscription" frame, the client does not report the refusal. A rejected channel looks like a subscription still waiting for confirmation. Handlers need to be told when a subscription is refused so they can react.

Today the Incoming variant has Welcome, Ping, ConfirmSubscription, Disconnect, ChannelMessage and Ignored. In read_frame, "reject_subscription" matches none of the known kinds, so it probably ends up as Ignored. I am adding a RejectSubscription alternative that mirrors ConfirmSubscription. It carries an optional channel that is empty when the identifier cannot be read, and it is filled by the same identifier_channel helper. I am keeping it as its own type rather than putting a flag on ConfirmSubscription, so the visitors have to handle a rejection explicitly and cannot treat it as a confirmation by accident.

Adding a variant alternative breaks every exhaustive std::visit over Incoming, so the dispatching code still needs a look. It should call a new on_subscription_rejected(channel) handler. That handler gets a default no-op body so existing handlers keep compiling. When the identifier is unreadable, the handler should probably not be called. Tests should check that read_frame parses a rejection with a valid identifier and one with an unreadable identifier, and that the handler receives the channel name.